The tool is getting a command whose name contains a hyphen, "next-year". The help text and man-page tests cannot handle it today. The English-word check would flag "year" inside the command name, and the check that every command from --help appears in the man page's command section would cut the name at the hyphen and would not match the page's escaped "\-". The tests should accept hyphenated command names.

Right now EnglischeWoerter removes option names matching "--[a-z-]+" and then searches the rest for a list of English words, and "year" is one of them. A command called next-year would therefore count as English prose slipping into the German help. I remove the literal "next-year" first, the same way options are removed, because a command name is a fixed word. I could drop "year" from the word list instead, but that would stop the check from catching real English "year" in prose. Befehlswoerter takes the command words of each usage form with "^[a-z]+( [a-z]+)?". For "next-year" that stops at "next". So the first character class needs to allow a hyphen. The optional second word can stay as it is, since subcommands like "settings show" have no hyphen.

In NenntJedenBefehl the extracted words go straight into a regex that matches the .TP/.B entry in the man page. In roff a literal hyphen is written "\-", so I replace each "-" with an escaped backslash followed by a hyphen. The regex then matches the two-character sequence "\-". The help text and the man page themselves probably still need the next-year entry added. The test should check that the command shows up under .TP in the command section, and that the help stays free of English words.